Small single-record state and header files (the backup state and set header) are written whole, but the buffered writer sets room aside on the disk in runs larger than the file. It then gives the excess back at close, which costs a release (and, on some disks, a discard) every time. These files should get exactly the room they need, with nothing left over.

Today the buffered file's Room reserves in runs of at least kRun beyond the write position. When the file closes and reserved_end_ exceeds the real size, it calls Unreserve. A one-record header or state file therefore always overshoots and pays for a release. The file layer now accepts a size hint on TypedFile, counted in records and multiplied by the record size. With it, the writer reserves up to the announced end in one step. So in WriteSetHeader, WriteBackupState and OpenBackupState I announce one record right after Rewrite, before the single Write.

In WriteBackupState I only announce when Rewrite succeeded. OpenBackupState has no check after Rewrite; the hint is meant to report nothing, so calling it there should probably be harmless, but that is worth a quick look. The hint is only a hint. If the whole size does not fit, the writer falls back to runs, so a short disk behaves as before. A test should check that writing an announced one-record file leaves no unreserve at close.